The updater engine picks up its bounds and keys from build settings, and tests adjust them afterwards with a set of setters: check timeouts, network bounds, the download deadline, retry pauses, the largest package, and reply keys. This makes configuration mutable after construction. Tests can tweak the engine at different points in their setup, and the engine's parts can disagree about values. The engine should take everything it needs once, when it is built. Tests should state their settings up front, and the authenticity tests should keep their current behaviour under that model.

Today VornUpdaterEngine has two constructors. One takes the build-time package keys and the other takes explicit keys. Everything else comes from build settings such as VORN_MAXIMUM_PACKAGE_SIZE and VORN_REPLY_PUBLIC_KEYS, or from defaults hard-coded in PackageDownload: a 60000 ms deadline base and 16 KiB/s. After construction, callers can overwrite any of these through setCheckTimeouts, setNetworkBounds, setDownloadDeadline, setRetryPauses, setMaximumPackageSize and setReplyKeys. The engine also asks the download for maximumSize() when it builds the OfferPolicy, so the size bound lives in one place but can change under it.

The engine side is being reshaped around a single settings value, RunSettings. The engine passes it to UpdateCheck and PackageDownload at construction. PackageDownload hands the stall timeout, retry pauses and proxies to its HttpClient, and keeps its deadline and size bound as const members. The engine keeps its own const maximumPackageSize for the policy. Once that lands, every setter these tests call is gone. This test file has to construct its runs from settings instead of mutating run.engine after the fact.

I could keep a thin setter layer on EngineRun for tests. That would just reintroduce mutation one level up, and it hides the ordering question, which the current tests already show. In bodyBeyondAnnouncedSize the size bound is set after the server is prepared. In patchedOrWhole the download deadline is set in the middle of building responses. So I'll build the settings first through a helper EngineRun::settings(keys), with empty keys as the default, adjust the fields a test cares about, and pass the result to the EngineRun constructor. Plain runs become EngineRun(EngineRun::settings(keys)). The run with a prepare callback becomes EngineRun(EngineRun::settings(), prepare).

For the individual tests: hostileOffer sets maximumPackageSize to 100000 before the run exists. bodyBeyondAnnouncedSize moves the bound of 50000 up, still applied only when size is negative. patchedOrWhole sets downloadDeadlineBaseMs to 1000 and downloadBytesPerSecond to ten million only for Spoil::PatchHeld. The response pieces stay where they were, and the comment about being far below the stall bound moves with the deadline. publishedWithTheTools currently calls setCheckTimeouts(10000, 10000). I'm dropping that call, which assumes the helper's settings already give suitably generous check timeouts. I still need to confirm what EngineRun::settings puts there before relying on it.

Outside this file, EngineRun itself needs the static settings helper and a constructor taking RunSettings plus an optional prepare callback. Its defaults should probably mirror what the build settings gave before, with the caller's package keys filled in. The application's own construction of the engine must now build a RunSettings from the build-time values, because the constructor that loaded build-time keys no longer exists. I should check the other test files for remaining setter calls as well.

The tests should still pin the same behaviour. An oversized hostile offer is refused against a 100000-byte bound. A body beyond an unannounced size is cut off at 50000 bytes. A held patch falls back within the short deadline rather than the stall bound. The published-tools flow still checks and finds exactly one update. Because the values are now fixed before construction, each test can only exercise what it declared up front, and no assertion depends on when a setter ran.